The polar chart command still works on the old split records: circle and form jobs arrive as separate types, references are picked by a private method enum with its own name table, and the code decides "plane" or "polar coordinates" by comparing job codes against literal numbers (3000, 2000). The job naming text is also written out by hand in several places. The chart code should use the common job record and the library's criteria, so adding a job kind needs no edits here. The warning about missing exact references should name only the library that is actually required.

Right now this file reads the stream with readjobstream and walks stream.circles as CircleRecord and stream.forms as FormRecord. Each circle record is evaluated with evaluate(r), and each form record with evaluateform(r). References are indexed through the Method enum (leastsquares, minimumzone, circumscribing, inscribing) and the referencenames array. The evaluation header is moving to pointset::Criterion with indexof and a legend name, and Evaluated now carries a feature. So this file has to follow, or it stops compiling.

The bigger problem is the job codes. drawforms sets plane = r.job == 3000, and the circle title adds " in polar coordinates" when r.job == 2000. Both hard-code what the method table already knows. I will take the plane flag from e.feature == Feature::plane, because the evaluation has already settled the feature. For the title I will ask methods::recordholds(r.job) whether the record's form is Form::polar. One thing needs checking: recordholds must return non-null for every job that reaches the circle loop. Records land in stream.circles only after sortrecords has classified them, so that should hold, but I want to confirm it instead of dereferencing blindly. The job description is written out three times: in jobname, in drawforms' where, and in the title. I will send jobname and where through recordname. I will leave the title's own wording as it is for now, because it adds the point count and the polar note in the middle of the sentence.

Once the record type is general, the circle's points are no longer its fields. So I will pull them out once with planepoints(r) and evaluate with evaluatecircle(points, r.cri). filteredprofile, filterrecord and spectrum only ever read x and y, so they can take XY instead of a whole record. That is narrower and more honest than passing JobRecord around. The filtered profile used to start as a copy of the record. Now it is an empty XY that filterrecord fills, and I need to be sure filterrecord assigns both coordinates on every successful path, closed and open. shown starts as the points and is replaced by the filtered set only when the filtered evaluation succeeds. The harmonics that are computed from shown therefore keep meaning the same thing. The unfiltered outline is taken from polardata(points, fe), as before but with points in place of r.

The loop that reports references left off the plot now runs over Criterion::leastsquares, circumscribed and inscribed. It indexes data.curves through indexof, and the messages use legendname. The criterion names in the messages should match the old text, "least squares (LSCI)" and so on, provided the library's reference names carry the same strings; that is worth a look. The order of data.curves has to agree with indexof. That ordering is the evaluation header's promise ("in table and legend order"), and polardata has to keep it too.

I am fixing the build warning to say "built without CGAL". As far as I can tell, exactreferences no longer depends on GLPK, but I will check its condition before committing to the wording.

For tests, I want a stream mixing a Cartesian circle job, a polar circle job, a straightness job and a flatness job. The checks: the chart titles still say "in polar coordinates" only for the polar one; the flatness job is drawn as a plane and the straightness job is not; diagnostics still name jobs as "job N (job k of the stream, line L)"; and a filtered closed profile and a filtered arc both produce charts, with the unfiltered outline present. A golden comparison of the stderr messages for a circle whose inscribed circle fails would also catch any drift in the legend names.